The HTTP control tests carry their own way of finding a loopback port that refuses connections. A local helper binds a socket to any free port, reads the number back and releases it, and it needs raw socket headers plus the fd wrapper in the test file. Other test files already use a shared refusing-port helper for the same job, so this copy duplicates it and can drift from it. The refused-connection test should use that shared test support, so there is one definition of a dead loopback port and the test file carries less low-level socket code.

Today this test file defines RefusedPort(). It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero and reads the assigned number with getsockname. It returns 0 on failure, and the test asserts the result is nonzero. The UniqueFd then closes the socket, so nothing listens there. RefusedPortGivesAnErrorNumberAndText builds "http://127.0.0.1:" plus the port plus "/" by hand. That is why the file pulls in netinet/in.h, sys/socket.h and platform/unique_fd.h. Meanwhile the crawl tests already construct a RefusingPort and call Url on it, from support/refusing_port.h. So the same idea exists twice.

I'll drop the local function and its three includes, include the shared header, and add a using for test::RefusingPort. The test then holds a const RefusingPort and passes port.Url("/") to Get. I won't add a local port-zero check, because the shared helper presumably handles a failed bind itself, and that is worth a quick look. I need Url to be callable on a const object. I also need it to produce a 127.0.0.1 URL the way the old code did, or the connect error might change. Both points need checking in the shared header.

The test's expectations stay as they are. ResponseCode is CURLE_COULDNT_CONNECT, ResponseInfo is not empty, and HttpStatus is 0. These are what matter: a refused port must give curl's error number and some text, not an HTTP status. The race window where another process grabs the released port is the same in both approaches, so I'm not trading reliability either way. Other test files are being moved onto shared loopback helpers at the same time, which fits this change.